A script's deadline or stop request is only honoured when it enters a block. A script that spends its time inside one long built-in call, such as Replace on millions of characters, StrReverse or InStrRev on a huge string, runs on for minutes past its deadline. Stop and deadline should end such scripts promptly too.

Today checkInterrupt in Context::Impl reads the stop flag at every block. It reads steady_clock::now() only at every 256th block, counted through blocksEntered. That sampling has two gaps. Between two blocks a single built-in can run for minutes, and 256 blocks that each call a heavy Replace can also run far past the deadline. So I want the deadline read at every check, which needs a cheap clock. On systems that have CLOCK_MONOTONIC_COARSE I can read that; it shares its origin with steady_clock, and at most a tick of lag is fine for a deadline. Everywhere else I fall back to now(). I declare that clock in this internal header, along with a free checkRunInterrupt(Context&) that built-ins can call without reaching into Impl.

The built-ins then need to call it as they go. A helper that checks every few thousand steps is enough for cheap loops. InStrRev's steps each walk the text again, so it must check at every step. The Runtime doc comment should also say that a script can now end inside a built-in. A test should run a Replace loop, StrReverse and InStrRev on large texts, once with a deadline and once with a stop. It should expect Interrupted with the matching pastDeadline, within seconds rather than minutes.